The hold manager treats every job, owner and folder name the print box sends as UTF-8. The box actually stores names in the encoding of the program's language. With a non-UTF-8 language, long names get cut in the middle of a character, and the names show or split wrongly. Names should be read, cut and shown in the language's encoding.

Today the engine header keeps langCode but has no notion of the text encoding that goes with it. HoldTakeInfoFrame only takes the info and the frame. The record readers call SetPStrFromRecord, which cuts to 255 bytes on a character boundary. With no encoding given, it can only assume UTF-8. In a two-byte encoding such a cut can split a character, and the names are later shown as if they were UTF-8. I'll add an encoding field on HOLD_ENGINE, next to langCode, defaulting to kCFStringEncodingUTF8 so current behaviour stays the same. The list path reads it from e directly. HoldTakeInfoFrame gets a defaulted encoding parameter so existing callers still compile, and VFMPGetFileInfo passes e->encoding through.

The same encoding also has to reach the other places that handle names: progress texts, upload job names, download file names and folder renames. In DivideFolderName the "_" byte may be the second byte of a character. Something still has to set the encoding from the language; that needs a look. Tests should cover three things: a two-byte name longer than the field, cut on a whole character; a UTF-8 default that behaves as before; and HoldTakeInfoFrame filling name and owner correctly when given a non-UTF-8 encoding.